When a MIDI input port is destroyed and the platform refuses to close its device, the port leaks the receive buffer but still gets freed itself. The platform keeps calling back with the port pointer it was given, so the callback reaches freed memory. Whatever the callback relies on must outlive such a port. A test should prove this.

Today MidiInPort::start hands `this` to inOpen as the callback instance, and onMidiInput casts it back to reach the queue, its mutex and the service. The destructor already releases the header and receive buffer when closeDevice fails, because the platform may still write into them. The port object still goes away, though, and the next long-data callback dereferences a dangling port. I move the queue, its mutex and the service reference into a separately allocated Inbox and pass that as the instance instead. On a failed close the destructor releases the Inbox as well. Leaking the whole port is not an option, since its owner deletes it. frontMessage, popMessage and the callback all switch to the inbox's mutex and deque.

For the test file, FailingService gets a failStop switch that makes inStop return MmError. I am assuming for now that this is what makes close fail in the destructor. The new test starts a port under test::LeakAllowed, so the deliberate leak is not reported, sets failStop, and resets the port. It then sends a sysex to device 0. AddressSanitizer must stay quiet.